The CSV writer, the CSDF writer and the LeCroy merge each handle cancellation and percent reporting on their own. Each has its own null checks and its own "only report a new, non-zero percentage" bookkeeping. The cancel-flag handling is also written out twice. I want one shared way for long file jobs to poll for cancel and report progress, so the behaviour stays the same everywhere and is kept in one place.

Today CsvWriter::write takes a const ExportProgress pointer, a struct holding two std::function members. Before each row it checks that the pointer and the cancelled function are both set before calling it. After each row it keeps a local `shown` and calls percent only when rows.percent(j) is non-zero and differs from the last value. CsdfWriter repeats this exactly, and the LeCroy merge has its own cancelled and progress hooks with a copied cancel-flag lambda. I'll move all of this into one ProgressPoll object with cancelled() and report(int). The "skip 0, skip repeats" filtering then lives in report, and the writer loops only check the pointer.

The pointer becomes non-const, since report has to update its last-shown state. The writer headers, the CSDF writer, interactiveProgress, the merge hooks and their test all switch over, and ExportProgress leaves the sink header. interactiveProgress takes the unique_ptr by reference because the merge creates its dialog later, from the started hook. Tests should check that cancel is polled once per row, and that report passes on only new non-zero percentages.